A search page can keep the written database block inside a script comment. Any text field containing "*/" then ends that comment early and breaks the page. Such text should be written so it cannot close the comment, while still reading back exactly as it was entered.

Today AppendEscaped marks only the quote, the backslash, the two line-break bytes and "^" as special, so "*/" inside a caption, description or key is copied verbatim. I'll make "/" special and, when the byte just before it in the text is "*", write a backslash before the slash. The reader probably already treats a backslash as "take the next byte literally", so "\/" should read back as "/", but I still need to check that. Escaping the star does not help, because "\*/" still contains "*/". Escaping every slash would also work, but it bloats URLs and paths for no benefit. A slash at the very start of a text has no preceding byte, so it stays bare. Runs of stars such as "**/" are covered, since only the last star matters.

The header comment on AppendEscaped has to mention the new escape. The tests should pin "a */ b" becoming "a *\/ b", and "a/b * /c **/" keeping every slash bare except the final one. They should also check that a description ending in "^*/" survives the full write-then-read round trip byte for byte.